On Windows, when Apache refuses a new site root, the error it prints comes out garbled if the path has non-ASCII characters, for example a Chinese folder name. The cause is that Apache writes UTF-8 whatever the console's code page is. That output should be read correctly so the user sees the real path in the refusal message. Output from console programs such as net must still decode as it does today.

Right now RunProcess sends a program's output to a temporary file and reads back the first bytes with ReadHead, up to kOutputLimit. It always turns them into text with platform::DecodeConsoleOutput. That is correct for console programs like net, which write in the console's code page. It is wrong for httpd, which writes file names in UTF-8 on Windows. So a refusal about a DocumentRoot under a Chinese folder reaches the user as mojibake. I don't want to change the decoding for every caller. Instead I'll give RunProcess an encoding parameter that defaults to the current console behaviour, so existing callers stay the same. A Utf8OrConsole choice will try UTF-8 first and fall back to the console code page when the bytes are not valid UTF-8. ApplyPass's default runProgram seam passes that choice for Apache.

For the UTF-8 attempt I'll use a QStringDecoder and check hasError(). The decoder is stateful, so a multi-byte character cut in half at the read limit is left pending, not flagged as an error. That means a truncated head does not push valid UTF-8 onto the code-page path. Pure ASCII decodes the same either way. The ApplyPass test row with a missing root should use a Chinese folder and expect Apache's AH00526 lines with the path intact. The header needs the enum and the default argument, with the doc comment updated to say the output is read as the encoding says.